The main window does nothing yet. New, Open, Save, Save As, Undo, Redo, Preferences, About and Quit have no effect, Save always reports failure, and the window never counts as modified, so closing it never offers to save. Users need a working main window. Its toolbar and recent-projects and recent-movies menus should work. Projects should save to and open from a project file with a fixed, versioned layout. Undo and redo should reflect the history. Unsaved changes should prompt before they are lost. A file that cannot be read or written should give a clear message and leave both the project and the existing file intact.

Today every member of CZR_MainDialog but PushUndoStep does nothing or returns a fixed value. OnInitDialog and OnClose return true, OnCommand and OnSize return false, Save, SaveAs and SaveProject return false, IsModified is always false, and NoteProjectPath always succeeds. PushUndoStep only pushes onto undoList, and MarkModified does nothing. The header therefore has to declare what the real implementation needs. That means private helpers for control setup, the toolbar, the recent menus, undo item state, window state, recent and settings-tab commands, and a save panel that reports cancellation. It also needs a flag that tracks initialization.

I am keeping the file format apart from the dialog. Free functions write the "vintrel" root around the project element and read a document back. That lets tests check the exact bytes and the read rules against a bare CZR_VistrobeDataList without building a whole window. The dialog members ReadProject and WriteProjectRoot just forward to those functions. The version attributes, major 1 and minor 7, are constants that are written but never read back. On read, every top-level "vintrel" element is searched, and the last "vistrobe_datalist" among them wins, as if each had been read in turn. When no such element exists, the read returns false and leaves the project untouched. A document whose only root is empty or malformed still needs care.

Modified state cannot rest on the undo list alone, because some edits make no undo step. I am adding a dirty flag for those. SaveProject clears it alongside undoList.MarkSaved, and new and open should clear it too. IsModified probably has to combine the flag with the undo list's saved state. Tests should pin down several things. The exact bytes of a new project file, including bytes of 0x80 and above written as references. A save and open round trip. The specific error messages for missing, unreadable and project-less files. And that a failed write leaves the earlier file in place, since the writer renames a temporary file over it only on success.